The updater's check of an incoming program is done by path, so what gets verified may not be the bytes that are later renamed into place. It also cannot accept releases from a cloud signing service, where every certificate has a fresh key. The installer needs to judge exactly the copy it made, through one open handle that no one else can write to.

Today the installer compares the result of read_installation directly with Verdict::CannotTell. It then calls judge_successor with only the path of the copy it made in the installation folder, kIncomingWide. The shared reader now returns a Reading that carries the verdict and Windows' error, so here I just compare its .verdict. judge_successor now takes the open file and reads the program through it alone. The installer therefore has to open kIncoming itself, for reading and sharing read only, so no other process can hold it open for writing while it is verified and read. If the open fails, the verdict is CannotTell. That takes the path that already exists: delete kIncoming and show the error box.

I open the copy only when installation.pinned is set. The header says an unpinned installation asks nothing, so skipping the open and starting from Verdict::Take should probably match what judge_successor would have answered. I close the handle straight after judging, before the rename further down, which would probably fail while it is still open. Tests should cover three cases: a pinned installation whose incoming copy cannot be opened is refused and the copy is deleted, a pinned one is judged through the handle, and an unpinned one installs without being judged.